Storing and reading a multi-megabyte image text in a newly created database is slower than it needs to be, because each one spreads across many small pages. New database files should use large pages so these texts are written and read faster. Existing files must keep working unchanged.

Today open_database only tunes the connection. It sets a moderate page cache and memory-mapped reads, neither of which touches the file, so a new database gets SQLite's default page size. An image text of a few megabytes then spans hundreds of pages. I'll issue PRAGMA page_size=65536 before the cache and mmap pragmas and, like them, ignore its outcome. SQLite applies the page size only when it creates the file. An existing database keeps the page size it has, so I need no migration and no VACUUM. That edge case is the one to pin down. The comment needs rewriting too, because it currently says the tuning never touches the file.

The database tests should check that a freshly made file reports a page_size of 65536. A pre-existing file, in the old-tasks-table test, should still report 4096 after reopening and keep its dump unchanged. To time the service rather than the fake server when benchmarking, the fake should build each JPEG size once and cache it, with a mutex around a map.